Today the TCP connection only finds out that the collector has gone away when a send fails, so the process can't tell that the link is dead until it is about to lose a record. I want a cheap look at a connection that reports an orderly close, a reset, or a failed look as the same error the next send would raise. It must not send anything, block, or consume bytes the peer sent, so a dead collector can be noticed and failed over from early.

The POSIX socket layer can open, connect, wait for writability, read the pending error, send, and close, but it has no way to ask about the peer without writing. I'm adding a peer-state query to the socket API, backed here by a zero-timeout poll on POLLIN plus the peer-closed events. On POSIX I use poll rather than select, as the Windows side does, probably because poll avoids select's descriptor-set limits. When nothing is ready, the connection is open. EINTR retries. A poll failure, or POLLNVAL (reported as EBADF), is a failed look and not a peer problem. When the socket is readable, a one-byte recv with MSG_PEEK | MSG_DONTWAIT separates the cases without taking the byte or waiting. A return of zero means end of stream, so the peer closed. An error other than EINTR or would-block is a reset, and errno goes back to the caller. Would-block counts as open.

The subtle case is a peer that sent bytes and then closed: the peek returns data and hides the close. Where POLLRDHUP exists I ask for it alongside POLLHUP, so those events mark the peer closed even with unread data. Without it, only POLLHUP can show that. Every SocketApi implementation, including the test fakes, needs the new override. Tests should check that each state maps to the right send-style message with only the look made, and that over loopback an orderly close and a reset are both noticed without sending.